In the OpenGL canvas, text measurements don't match the text that is actually painted. Outline-glyph text is drawn larger than the platform font of the same size, but TextWidth and TextHeight still report the platform font's extent. Axis labels, titles and other layouts therefore leave too little room, and labels can run into each other. Right-aligned and centred text is placed using ad hoc corrections on that same short width, so it overruns its X or sits off-centre. Measurements should cover the text as drawn, and aligned text should end at, or centre on, its X.

Today TGLCanvas::TextWidth and TextHeight return the reference canvas's TextExtent, plus the shadow size when the current font has a shadow. That is the platform font at PixelsPerInch / 72. TextOut3D draws outline glyphs at 1.57 horizontally and 1.75 vertically per point of the font size, which is bigger. Alignment in TextOut3D works from the same platform extent with fudge factors. Centred text moves left by 0.55 of extent.cx. Right-aligned text moves by extent.cx plus half the byte count. Both are guesses at how much wider the drawn text is, and neither tracks the real glyphs. The platform font's hinted advances also run short compared with the outline glyphs' own advances, so scaling extent.cx alone would not fix the width either.

For width I want the sum of the outline glyphs' advances, in em units, times the font size times 1.57, rounded up. That is how the text is laid out when drawn. The advances come from GetGlyphOutline, looked up per code-page byte. I convert the text with TextToCodePage1252 and skip bytes below kFirstChar, probably because those have no display list and draw nothing. Asking the platform for every glyph on every measure would be slow, and layouts measure constantly. So I cache advances per face, weight and italic in a 256-entry array filled with NaN until each byte is first asked for. If a glyph can't be fetched, its advance becomes 0 and that is cached too, so it isn't retried. The cache is a function-local static. It is fine if drawing stays on one thread, but that still needs a look.

Height is different. Outline text has no single advance to sum, so I scale the platform extent's cy by 1.75 × 72 / PixelsPerInch. That is the ratio of drawn vertical size to platform size. In fontMode_ 2 (bitmap glyphs) text is drawn at the platform size, so both the scale and the width path fall back to the platform extent. The width path falls back the same way when there is no font_, which avoids dereferencing a null font. The shadow addition stays as before on both measures.

Alignment in TextOut3D should use the same drawn width as TextWidth. Centred text moves by half of it, rounded. Right-aligned text moves by the full width plus one pixel, so the last ink column lands at X rather than one past it. The vertical adjustments for the TA_BOTTOM and baseline cases stay as they are.

I declare DrawnTextScale and DrawnTextWidth as const public members in the header so other code can use them. Every layout that measures text through this canvas will now get larger numbers. Axis label spacing, titles and legends will spread out, which is the intent. Any layout tuned against the old short widths is worth a check.

Tests should draw real text, for example "5,547,500" in DejaVu Sans at size 10, and compare against the pixels. The measured width must be at least the ink width and no more than about a fifth wider. The height of "W" must cover the ink height. Right-aligned text drawn at X 300 must end at or before 300 and within a few pixels of it. Centred text must centre on its X within about three pixels.